When a compile writes its set of output files and one of them cannot be replaced, the files already renamed into place stay new while the rest keep their old bytes. This leaves a mixed set that no simulator should load. Today, for example, a folder standing where the slot table belongs still lets the route plot go out. A failed set should leave the earlier compiled set whole. The report should say that nothing was written and name the file that failed.

At present a set commit renames the temporaries one by one and stops at the first failure. The files renamed before the failure are reported as written and keep their new bytes. So in the scenario where a folder carries the slot table's name, the route plot file is written, the message ends "1 error; 1 file written", and the JSON "files" array lists kPlot. What I want is all or nothing. On a failed rename, the files already renamed are put back from backups. Then the error reads "cannot replace: a folder stands in its place; the earlier compiled set was kept", the summary says "nothing written", "files" is empty, and kPlot does not exist. I am choosing backups plus a journal instead of checking every target before renaming. A check up front cannot cover a file held open by the simulator on Windows, or a crash partway through. The journal lets the next writer of the folder finish a set or undo it.

The "cannot create the folder" check for blocker/sub also needs loosening. Some systems report "cannot reach the folder" straight away, so the test should only pin the "cannot " prefix. The compiled-set and folder-store tests need the same update: at every rename step, written is empty and every file keeps its old bytes. I also want tests for recovery from an interrupted journal, and for a Windows file held open.